Starting the browser in a few unusual environments goes badly. With no display, nothing clearly says so before the web engine fails. If the data folder cannot be locked, the browser only warns and carries on, so two processes could still write over each other's saves. A read-only data folder gives no sign that nothing will be kept. Under a file-size limit (ulimit -f), a save that runs past the limit kills the process. Each of these cases should either end with a clear reason or keep running and tell the user what cannot be saved.

Today `main` works out the data and cache directories and takes a `DataFolderLock` on the data folder. When the lock reports `inUse`, it hands off to `DataFolderInUse::report`. When the lock reports `unavailable`, it only calls `g_warning` and carries on. After that it runs `DataFolderTidy`, detects and applies the graphics mode, and builds every service and both browser states inline. Nothing checks for a display. Nothing checks that the folder can be written. Nothing protects against SIGXFSZ, whose default action ends the process in the middle of a write.

The guarantee of one process per folder only holds if a lock that cannot be taken stops the start. So `unavailable` has to refuse the start the way `inUse` does. The `DataFolderInUse` side is getting a `reportUnlockable` that shares the stderr-then-dialog path and returns 1. Here I only need a small switch over the three states that yields an optional exit status. The lock itself is also being changed elsewhere to lock the folder's own descriptor before the lock file. I use `lock.folder()` rather than recomputing the path, so the lock stays the single source of the folder name.

The display check has to run before the lock. Otherwise a headless start would take the folder and tidy it just to fail later. It also has to run after `graphics.applyToToolkit()`, since that probably has to be in place before the toolkit initialises. I open the display myself with `gtk_init_check` and print "quorelle: cannot open display:" followed by the WAYLAND_DISPLAY and DISPLAY values that were set, or a note that both are empty. Before that I set the program name from argv[0]'s basename, or "quorelle" when there is none. The toolkit takes the window class from it when the display opens, and the application would otherwise only set it later, too late for that.

For the file-size limit I ignore SIGXFSZ as the very first action. A write past the limit then fails with "File too large", which the save path can report and retry. I choose ignoring over a handler on purpose: an ignored disposition survives exec, so the web engine's helpers and anything else the browser launches get the same treatment. A handler would be reset on exec.

A read-only folder is different from an unlockable one. The folder is held and browsing works, but nothing will persist. I don't want to refuse the start here. I check `access(W_OK)` on the folder and, when it fails, print a line on stderr with `strerror` and set `toastMessage` on the main `AppState` so the window shows it as it opens. That means the check has to run after `AppState::create` and before the application runs. To keep `main` readable, I move the construction into an anonymous-namespace `runBrowser`, group the two directories in a `Folders` struct, and return `app->run` directly instead of keeping the old scoped status variable.

The tests start real processes with their own environment and rlimits. They should pin down that a start with DISPLAY and WAYLAND_DISPLAY removed prints the cannot-open-display line and exits non-zero. A folder that cannot be locked should print the unlockable message and leave the folder untouched. A read-only folder should still open a window and say on stderr that nothing will be saved. A run under a small RLIMIT_FSIZE should survive a save that exceeds the limit. The existing second-instance case should still show its dialog and write nothing, whatever state the lock file was left in.